Several device-state calls and test assertions in the string-drawing test are split over two lines even though each fits comfortably on one. The same pattern of needless wrapping shows up across the renderer, the backends and other tests, so the code no longer looks like what the project's formatter would produce. Every later edit near these lines then picks up unrelated reformatting, which clutters review. I want these statements laid out the way the formatter lays them out, with no change in behaviour, so the tree is stable under a format pass and future changes stay small.

In TheCallersStatesAreRestored, the test sets the caller's render and texture-stage states through SetRenderState and SetTextureStageState, then checks them with EXPECT_EQ against gfx::StateValue of the enum values. Several of these calls break after the first argument and push the enum value onto a continuation line: DestBlend with Blend::Zero, CullMode with Clockwise and later None, ColourOp with SelectArg1, AlphaArg2 with TextureArg::Current, and the matching assertions. Each of these statements is short enough to sit on one line within the column limit used elsewhere in the file.

The cause is layout only. The wrapped form is not what the formatter emits for statements that fit, so running it over the file rewrites these lines, and any nearby edit drags them into review. The same thing happens in other files: the test device helper's constructor and SetAdditive, the state-block test, Mesh::Draw, the scene-light setup, MakePixelState, MakeGlProgramKey's colour-op range check, and several backend and parity tests. Fixing one file alone would leave the format check noisy, so I reformat all of them together.

I let the formatter decide the layout rather than joining lines by hand. That keeps the result reproducible and ensures I only collapse statements that really fit. Statements that are still too long keep their wrapping: the DrawString call in the loop stays split, and the MipFilter assertion with its conditional in the display defaults test keeps its continuation line. I leave the `<< text` streaming on the AlphaBlendEnable check alone. I touch only whitespace, so each argument, comparison and enum value stays as it is.

The edge cases to watch are the mixed ones. MakeGlProgramKey's condition, colourOp at or below Disable or above Add, is a real bound, and joining it onto one line must keep both comparisons exactly. The tests that set CullMode to None before drawing a quad, and the CounterClockwise check in the wave-plane test, have to stay in the same order relative to the draws that depend on them, and whitespace changes cannot reorder statements.

No test needs to change in substance, because nothing behaves differently. TheCallersStatesAreRestored still pins what matters here. After DrawString, with both empty and two-line text, the caller's blend, cull, depth and stage states must be back, and the caller's texture must be bound again, so a white quad reads black at the centre pixel. I still build and run the full suite to confirm nothing shifted. I also run the formatter a second time to check it leaves these files unchanged.